The volplan tests repeat the same boilerplate in several places. Many tests build the expected command log by hand: the commands specific to that test, followed by the shared commit commands. The fresh-table test also spells out the whole typical table literally, even though a shared fixture already holds that exact text. The tests should state only what is particular to each case, so future changes to the commit sequence or the table format are made in one place.

Several tests across the volplan test files build their expected command log the same way. Each creates a vector of the commands particular to the test: "probe_bays", kReplaceCommand, Copies(5) or Copies(1). It then inserts kCommitCommands at the end and compares the result with CommandLog(). That is three lines of noise per test, and it hides the one thing that differs. Separately, FreshTableIsCommittedToTheLiveTableAndBothFlashCopies writes out a seven-line table literal for the raid1/ext4 run. That literal matches kTypicalTable line for line, so I can bind expected as a const reference to kTypicalTable.

For the command logs, I will add a small shared helper next to kTypicalTable in the common header. It takes the leading commands by value, appends kCommitCommands, and returns the vector. Taking the argument by value lets callers pass a braced list or the result of Copies() directly. A fixture method would be tied to one fixture class, and these tests span several, so a free inline function fits better. The same header edit can also add kRaid5Table for raid5/xfs runs. Behaviour must not change. Each test should still expect the exact ordered log: its own commands first, then the full commit sequence, and the same table text in /etc/raidtab2web and both flash copies.